The forest still draws every live subset, including the helper meshes (paths, the web's anchor chain, the leaf net). The model hides these with a transparent spot of their picture. They never put a pixel on screen, yet they cost the pixel work of their whole area each frame. Stop drawing them, and keep drawing every visible sprig and leaf.

Right now Scene::create_device_resources calls forest_layers_.rebuild(forest_) with only the model. The split puts every non-opaque subset on the live list, so the helper meshes get drawn in full every frame. Each fragment is then thrown away by the alpha test that render sets up with a reference of 170 and GREATEREQUAL. Whether a subset can ever pass that test depends on its picture's alpha over the texture coordinates it uses. So the layers need the decoded pictures. I'll pass rebuild a lookup that asks textures_.picture(name), and move the 170 into a shared constant. That way the check and the render state can't drift apart.

I'm judging from the picture's texels rather than from frame names. A name list would be brittle, and the check has to cover the whole area a filtered read can touch within the subset's coordinates, with a margin. If the lookup is empty, or a mesh has no texture coordinates, the subset is drawn as before. A scene test should pin down that Leaves00–02 and Branch00/03/06 stay live, and that no live frame name starts with path, fly_path, drops_path, leaf_, proto_frame or counterweight.